The "ＩＥ ７ モード" / "ＩＥ 11 モード" buttons set a browser mode, but Quorin has no per-user registry to keep that choice in, so it is lost between runs. The mode should be saved in "Quorin.ini" and read back on load. When it has never been set, the status label needs to tell "no value" (it shows "err") apart from an empty value.

Today Settings_Load fills QuorinSettings from "Quorin.ini" through QuorinLines::Number. Number scans from the second line on, lets the last line containing "key=" win, and turns the text after '=' into a whole number. A missing key gives 0. That does not work for a mode stored as text, and a missing key looks the same as a present one. I plan to split Number so that a new Text lookup returns an optional string_view of the raw value, and Number then converts that value or falls back to 0. BrowserMode becomes a std::optional<std::string>. On load I reset it first, so a reused struct does not keep an old value, and then set it from the CP932 text after trimming. On save I write "[FEATURE_BROWSER_EMULATION]" and "Quorin.exe=…" after frmMainLeft, and only when the mode is set. The fixed order of lines stays as it is.

The test needs to pin several things. An unset mode writes no FEATURE section and loads back as nullopt. A set "11000" makes the file end exactly with frmMainLeft=0 followed by the section and the key, with CRLF endings, and it loads back. Kinds stay the same, which checks that the key "Quorin.exe=" matches no other line in the substring search. "Quorin.exe=" with nothing after it loads as an empty string, not as nullopt.